Decoding records, enums and unions spends too much time matching member names. Every lookup hashes the whole name byte by byte and then confirms the match with a library compare call, even though the names are almost always short. Union objects also take an extra trip through the decoder after the tag is read before the payload is handled. I want name lookup and union decoding to be cheaper. Results must not change: same matches, same errors, the same "unexpected field" message.

Today `name_hash` is 32-bit FNV-1a over every byte. `find_name` probes `name_slots` with it and confirms a candidate with `std::memcmp` against the quoted name, skipping the opening quote. `find_field` does the same against keys written as `,"name":`. In the union path, once the tag has been read and stored in `frame.count`, with `has_type` set, the step returns true. The payload key is only looked at on a later call. There, `repeats_tag` compares `unquoted(type.names[frame.count])` with the key through string_view equality.

I plan to hash only the length plus the first, middle and last bytes, mixed with a multiply and a shift. The empty name returns 0, so no index goes out of range. A one-byte name reads the same byte three times, which is fine. This hash collides more often, for example on names of equal length that share those three bytes. Correctness still rests on the full comparison after probing. For that comparison, a plain byte loop (`same_bytes`) avoids a call for short names. `repeats_tag` gets an explicit size check followed by the same loop. After reading the tag, I call `union_step()` directly to go on to the payload. I still need to confirm that this re-entry takes the payload path and cannot recurse without consuming input.

`name_slots` must be built with the new hash. Since `name_hash` is constexpr and shared, that is probably automatic. I still need to check for any stored hash values or tests that pin FNV outputs. Tests should cover names that collide under the new hash, an empty name, and single-character names. For unions they should cover a payload key that repeats the tag, one that differs from it, and an extra field, which must still give "Union object contains unexpected field".